Product-to-printer rows name printers by hand, and their capitalisation often differs from the registered printer name. One example is "IZGARA" against the registered "Izgara". Today such items find no printer and their tickets never print. Printer names should match regardless of case, including under Turkish case rules. Surrounding spaces should still count as part of the name.

Right now FindPrinterPath only finds a name that matches exactly. A lookup of "adisyon" returns an empty string even though "Adisyon" is registered as KASA. So a grill item mapped as "IZGARA" goes nowhere when the registry row says "Izgara". I want to compare folded forms of the name both when loading and when looking up. The folding must not depend on locale. A Turkish lowercasing turns "I" into dotless "ı", so "IZGARA" would stop matching "izgara", and that is exactly the pair that has to work. A plain case-insensitive comparison of the whole name is what I need.

I will keep whitespace significant. The existing expectations still hold: "Adisyon " and "Bar" find nothing, while "Bar " finds BAR. That rules out trimming as part of the same normalisation. Registry rows that differ only in case now collide. I resolve that with the existing rule that the last row of a repeated name wins, so "izgara" should give IZGARA-2. The test should pin the case-insensitive hit, this last-wins collision and the unchanged no-trim cases. The service-level test that maps an item to "IZGARA" should also see it printed on the grill's ticket.